Two UI test files each carry their own identical copy of a helper that draws an effect's picture of an original on the calling thread at a given quality. Tests compare what the app shows against this reference, so the copies must not drift apart. The reference drawing should live in one place that every test can share.

Today the shown-pictures test and the preview test each define `DrawInPlace` in an anonymous namespace. Both copies make a `CDADC` the size of the original and set up a `CEffectOutput` on it. They then call `effect.DrawIntoOutput` with the original and the quality, and return the result. The tests use it as ground truth. The preview must equal the effect drawn on `ReducedCopy` of the photo, and the exact picture must equal the effect drawn on the full original. If one copy changed, for example in how the target is set up, the two suites would quietly check against different references.

I'm moving the function into the shared test header, where `MakePicture` and `WritePictureFile` already live in the `test` namespace. I'll make it `inline` so every test translation unit can include it. A comment will say that it draws on the calling thread as a command-line render does. Then I'll delete both local copies and qualify the call sites as `test::DrawInPlace`, including the call in `ExactOfTheCurrentEffect` in the preview test. The body stays the same, so the existing comparisons in both tests should behave exactly as before and need no new assertions. I should check that the shared header already pulls in `CEffect` and `CEffectOutput` and `<memory>`.